The proof command honours an ICC profile embedded in a PNG or JPEG picture, but a TIFF that carries its own profile gets no such treatment. Its colours are taken as sRGB, so a wide-gamut TIFF proofs wrongly. A TIFF's embedded profile should say what its colours mean, just as for PNG and JPEG. The CLI test should prove that it does.

The CLI proof test already builds wide.png and wide.jpg carrying a wide profile. For each kind, it checks that proofing the picture with no extra arguments matches proofing it with that profile given explicitly. I want TIFF in that loop too. The reader side gets a TIFF branch in ReadEmbeddedProfile, and LoadImage now stores the result in ws.sourceProfile. A profile that cannot be read is treated as none. In the test, I write a plain.tif and a wide.tif from RgbDirectory(24, 16, rgb, 5, 3). The wide one adds tag 34675 with type 7 (UNDEFINED) holding the profile bytes. Before looping, I check that ReadEmbeddedProfile returns exactly those bytes, so a reader failure shows up there and not as a vague pixel mismatch.

The test TIFF builder needs work for this. Its PutValue and width logic only knew SHORT and 32-bit values, so a type-7 field would have been written four bytes per value. It has to write one byte per value for types 1 and 7 and size them that way. I write wide.tif big-endian, so the byte-order handling gets exercised as well.